The batch-processing tests treat the output directory path as a regular expression when they scrub it from stderr. A temporary path that contains characters such as dots, plus signs, brackets or backslashes can then be mis-matched, left unscrubbed, or throw when the pattern is built. This makes the worker-count comparison flaky depending on where the temp directory lives. The tests should compare messages using plain text, and the test file should no longer need the standard regex library at all.

In TheFilesAndMessagesAreTheSameWhateverTheWorkers the code builds a std::regex from Out.string() and replaces it with "OUT" in R.Err. The path is data, not a pattern, so any metacharacter in it changes what matches. The fix is a literal find-and-replace loop over the string: find Out.string(), replace that span with "OUT", and repeat until find returns npos. This cannot loop forever, because Out is Dir.Path joined with a name, so it is never empty and never a substring of "OUT". Escaping the path for the regex would also work, but it keeps the dependency on <regex> for a job that plain string search does better.

Once that use is gone, the only other regex is in SignalsStopTheRunAndLeaveOnlyWholeFiles. It parses the final stderr line for the read, written and not-done counts. I replace it with a prefix check using rfind(Prefix, 0) and a single sscanf. sscanf reads the three %zu values and captures the middle field into a 16-byte buffer capped at 15 characters. "0 rows failed" fits in that buffer, and I check it with EXPECT_STREQ. Ending the format at "row" accepts both "row" and "rows", the same as "rows?" did before. I need <cstdio> for this, and I drop <regex>.

One thing gets looser. regex_match anchored the whole line, but sscanf does not check anything after "row", so a wrong tail such as a missing "not done" would slip through. I accept this because the numbers and the failed field are what the test asserts on. The ASSERT on the count of 4 conversions, plus streaming Last, keeps failures readable. The invariants stay as they are: Read equals Written plus NotDone, Written is at least 200, and Read is below 100000.